Primary index runs pile up after checkpoints because nothing ever compacts them; the checkpoint path only removes orphan run files and leaves a placeholder where compaction belongs. Checkpoints should schedule primary run compaction when work is due. The orphan cleanup must not delete run files that an ongoing compaction has just written.

Right now `checkpoint_locked` calls `db::cleanup_primary_run_orphans(shared.path)`, which takes only the path. Then it updates the index delta memory accounting and reaches a comment saying compactions will be scheduled from here. The frozen-checkpoint flush path has the same placeholder. Once a maintenance worker compacts runs in the background, a path-only cleanup is a hazard. A pass puts its output run in place before any manifest names it, so the cleanup would see that run as unlisted and remove it.

I'll replace the call with `cleanup_primary_runs(shared)`. Through `Shared` it can reach the set of in-flight run files and keep them. Where the comment sits, I'll call `maybe_schedule_primary_compaction(shared)`, which sends a job only when work is due. The uncertain-error rethrow still comes after both calls. Both checkpoint paths need the same treatment, and `shared.h` has to list the new `in_flight_runs` member. A test should check two things: a run that is registered but not yet in a manifest survives a checkpoint, and a checkpoint with enough runs queues a compaction.